While a file is still being read, the path view redraws the whole picture from scratch each time more moves arrive, even when the frame has not changed. On large files this wastes time and makes the picture lag behind the reading. It should instead keep what it already drew and add only the newer moves on top, ending up looking the same as a fresh drawing.

Today BringPictureUpToDate, when it has no build in progress, starts either a build moved from the shown picture (if CanBeMovedTo the frame) or a fresh PictureBuild. A store that has only grown, with the frame unchanged, falls to the fresh branch, and every move is drawn again. I want a third choice, tried first: if the shown picture has the same frame and can grow, copy its image and draw only moves from its old count on. I'll pull the choice into a NextPicture helper so the three cases read in order, preferring growth over moving over starting afresh.

PictureBuild needs a constructor from an older build and a CanGrow check. That check requires a complete picture with a canvas, the same generation, counts not past the store's, not already current, and not drawn smooth. DrawNewestFirst and Advance must stop at a lower bound m_first, not 0, and clamp each run's start to it. Holes are still drawn last, so they stay on top. A test should grow a picture with moves in another tool and check it matches a fresh one pixel for pixel and differs clearly from the older picture.